The production classes carry members that only tests and tools use. ItemStore has push_ascii and push_units, EntryBatch has add_ascii, add_units and column0, and Matcher has scored_items. These members widen the library's public API and invite real code to depend on them. The spawn-limit helper also sits under the path-search tests, even though it is a general testing aid. I want the library's public surface to hold only what production code uses, and test-only access to remain available to the tests and benchmark tools. Test behaviour should not change.

Today ItemStore::push_ascii and push_units each build a thread_local EntryBatch, clear it, call add_ascii or add_units, and hand it to push_batch. EntryBatch::add_ascii and add_units set column 0 directly instead of deriving it from the end of the path. Their comment says they exist for "tests and tools". Matcher::scored_items reads the relaxed atomic scored_, which only the cancellation test uses to measure work done after a stop. All three are public members of core classes, so anything linking the library can call them.

I want the public headers to show only what the walk and the session use, while tests keep full access. The store helpers need nothing private, because push_batch is already public. So I move them out of ItemStore and into free functions push_ascii(store, path, text) and push_units(store, path, units) in a tests header. Those functions probably keep the same thread_local-batch approach and the same return value, the index of the first pushed item. add_ascii and add_units write EntryBatch's private buffers, so they cannot move out as plain free functions. Instead I make an EntryBatchForTests struct a friend of EntryBatch. That struct lives in a header under src/lib, next to the class, and offers static add_ascii and add_units that take the batch. column0 moves along with them. Matcher gets the same treatment: it befriends MatcherForTests, and that struct exposes scored_items(matcher). The comment explaining scored_ moves onto the member itself.

The other option the code suggests is to keep the members and only mark them test-only in comments. That leaves the API as it is and relies on discipline. A friend struct is more honest: production code could name it, but the name makes the intent obvious, and the class's public section shrinks. I keep the friend structs' headers beside the classes because the implementations need private members. The pure store helpers can live with the tests, since they use only public API.

Every caller has to follow. Those are the concurrency and ranking tests, the batch test, the fuzz-like scoring test with its push helper, and the two benchmark mains, which now call pathsearch::match::push_ascii on *matcher.store(). Each of these gains an include of the new item-texts header, and the files using EntryBatchForTests or MatcherForTests include the corresponding header. The spawn-limit helper moves to common/testing under the testing_support namespace. Its users switch includes and add a using-declaration or qualify the name. The walk test now checks the remaining allowance through platform::spawn_for_tests::threads_allowed() instead of reading spawn_allowance() directly, so the platform side probably needs a matching accessor. That still needs a look.

Edge cases to watch: the thread_local batch in the free functions must still be cleared before each use, since the concurrency test pushes from many writer threads at once. The return value must still be push_batch's first index, and the separate-text test relies on the second item landing at index 1. The ASCII-versus-units split in push_path and push must keep picking the same branch.

No new behaviour is wanted, so the existing tests are the check. The ranking order and the readers-see-complete-items concurrency test must pass unchanged. The cancellation test must still bound work after a stop, with at most kWorkers * 2 * per_look items scored after the stop flag is set, read through the new accessor. The benchmarks must build and behave as before.